The collector and the reader each parse their own command line, and each has its own copy of the same helpers: a whole-number parser built on from_chars, an "invalid … \"value\": expected" message builder, and quoting of values. The reader has a second quoting helper as well. These copies can drift apart, so the two programs could start treating "--opt=value", a missing value, "--" or an unknown option differently, or word their errors differently. I want both programs to share one way of reading options and operands, with the same rules and the same messages they give today.

In the collector, parseOptions walks the arguments itself. It returns at once on "--help", "-h" or "--version". After "--", every remaining argument is an operand. A lone "-" or any argument without a leading dash is an operand. Anything else goes to setOption, which finds a KnownOption by the text before "=". It rejects unknown names with "unknown option \"…\"" and rejects a value on a flag with "takes no value". A value comes either after "=" or from the next argument, and "needs a value" is reported at the end of the list. Only after that loop does the code check for exactly one non-empty STORE operand. The reader options file repeats most of this with its own OptionInfo table, a parseLimit that rejects zero, and its own invalid and inQuotes. The reader has yet another inQuotes.

The cause is simply that nothing common exists, so each tool grew a private loop. I want the loop and the small helpers in one shared place under common. Both option files then describe their options and supply what happens when one is set. The shared reader should take a list of option names, each with whether it takes a value, plus a callback that receives the option's index and its value. It should report help, version, an error and the operands. That keeps it ignorant of each tool's Options type. In the collector, KnownOption keeps its setter next to an OptionName, and the callback indexes into knownOptions(), which replaces findOption's linear search. In the reader, the option's position in kOptions maps straight onto its bit, so its switch can stay as it is. I considered templating the shared code on the options struct. The index callback is simpler, and it fits both tables as they stand.

The STORE check doesn't belong in the shared code, because the reader's commands take different operands. I'll move it into a small takeStore that runs only when there is no error and no help or version request. Its messages, "missing STORE", "one STORE expected, got N operands" and the empty-STORE message, stay word for word. The number parsing moves too. The collector's numberOption uses the shared parseNumber with its own bounds. The reader's limit becomes parseNumber from 1 to the largest size_t, which keeps the rule that zero is refused.

The message format has to survive exactly. The collector builds "invalid NAME \"VALUE\": EXPECTED", and the reader builds the same thing through inQuotes, so a single invalidValue can serve both. Every call site in the collector, including --bind, --allow, --regressed-after, --on-new-group and --page, switches to it. The sizeOption lambda keeps its own range text.

The edge cases I must keep are these. A help or version flag stops parsing at the point it appears, so an error that comes before it still wins. "--" ends option parsing, and "-" counts as an operand. An empty value after "=" is still a value. When help or version is set, parsed.error should carry whatever the line reader reported, which I expect to be empty. I also need to check that the shared reader keeps the exact unknown-option, needs-a-value and takes-no-value texts, since both tools' tests probably compare them.

Tests for the shared reader should cover each of those branches: "=" versus a separate value, a missing trailing value, a flag given a value, an unknown name, "--", "-", and help appearing after a bad option versus before one. The collector and reader option tests should confirm that the STORE and limit messages are unchanged, that a limit of 0 is rejected, and that a --port above 65535 is rejected.